The parameter that carries a column layout text (such as "Test,20;Date,150") is named `spec` in the parsing routine and in the list control's `SetHeadings`. Next to `hcColumnSpec`, which means a single parsed column, that reads confusingly. Rename the parameter to say it holds the whole headings text, with no change in behaviour.

`ParseHeadings` takes a string_view named `spec` and walks it as a semicolon-separated list of "heading,width" pairs. For each pair it finds the comma and the next `;`, or uses the end of the text if there is none. It reads the width with `LeadingNumber`, resets any width below 0 or above 100000 to 0, and pushes an `hcColumnSpec`. Parsing stops once no comma remains in the rest of the text. `CSortListCtrl::SetHeadings` passes its own `spec` argument straight through. The word "spec" collides with the `hcColumnSpec` type, so a reader could think the argument is one column rather than the full layout. I rename it to `headings`, which matches the function names.

This is a pure rename, so the loop, the bounds and the width clamping stay exactly as they are. I rename the parameter in three places: the `ParseHeadings` definition, the `SetHeadings` declaration and its definition. Any forward declaration of `ParseHeadings` probably lives in a header, and I should check it for the same name. Existing parsing tests should pass unchanged. No new test is needed.